Every chat screen's test suite repeats the same setup in its init: a fake provider server, service hosts pointed at it, a configured OpenRouter key, and chat endpoints answering with given pieces. I want that setup written once, so the suites stay consistent and new chat screens' tests don't copy it again.

At least two chat test suites build the same fixture in init(). Each one makes a std::make_unique<FakeProviderServer>() and calls pointServicesAt on it. Each copies ServiceConfig::current(), sets openRouterKey to "sk-or-v1-configured" and writes it back with setCurrent. Then each calls serveChat with its own pieces. The only difference between the suites is the list of pieces. The chatfixtures header already holds serveChat and promptOf, so a function there that returns the ready server as a std::unique_ptr fits best. I could have added a shared base test class, but Qt test objects are plain QObjects with private slots, and a free function is simpler.

The header now needs <memory>. The source file needs platform/serviceconfig.h. The testenv::clearSettings() call stays in each init(), ahead of the new call, so the order of setup does not change. cleanup() still resets the server. The existing chat tests, left as they are, should still pass. That shows the shared helper behaves the same as the code it replaces.